The engine still carries the game's window title, so it knows which game it is running. The game should name its own window "Night Shaft" when it starts, before the window opens. Players also have no way to force the drawing path. They should be able to set NIGHTSHAFT_DRAWING to gpu or software, matched without regard to case. Auto, an empty value or no value leaves the choice to the machine. Any other value should print a clear one-line warning and be ignored, so that a typo never stops the game from starting.

RunGame now creates the three timers and registers the three procedures. It asks for the game screen through AskForGameScreen, which leads to KE_ChangeScreenOptions(800, 600, 32, 0, 1, 0), and then hides the cursor, starts the recording and calls KE_Init(16, 0). Nowhere in that sequence does the game tell the engine what the window is called, so the title has to come from the engine itself. I want the game to state its name. The plan is to call KE_SetWndName with GameName right after the screen options are set. ShowError on Windows already hardcodes "Night Shaft" twice, so I will switch those to GameName as well and keep one spelling of the name.

The drawing choice belongs in the same place. It has to happen before KE_Init, because the engine probably settles its renderer when the window opens. I will add a small ChooseDrawing step next to the window name, before KE_ShowCursor. It reads NIGHTSHAFT_DRAWING. If the variable is null, empty or "auto" (compared with strcasecmp), it does nothing. "gpu" calls KE_SetDrawing(KE_DRAWING_GPU) and "software" calls KE_SetDrawing(KE_DRAWING_SOFTWARE). Anything else prints "nightshaft: NIGHTSHAFT_DRAWING=%s is not gpu, software or auto: ignored" to stderr. I could have failed hard on a bad value, the way ChooseSeed can make RunGame return 1. A misspelled renderer hint is not worth refusing to start over, though, so a warning is enough. strcasecmp needs strings.h.

The edge cases are mixed case such as "Software", which must work, and the empty string, which must count as unset. When the variable is auto or unset, KE_SetDrawing must not be called at all. That way the engine's own default stays in charge and the game does not pass some "auto" value along.

The startup test filters its calls by name, so KE_SetWndName has to join that filter and the expected order. That moves KE_ShowCursor, the recording path and KE_Init each one position later, to indices 8, 9 and 10. The test should pin the exact string KE_SetWndName("Night Shaft"). That checks the game supplies the title and that the title is right. The file also needs the header that declares GameName, which I take to be game_start.h.

I will add a table-driven test for the drawing variable. The cases are unset, "auto", "gpu", "Software" and "vulkan". For each case it reinstalls the recorder, sets the variable, captures stderr, runs RunGame expecting 0, and unsets the variable again so the cases do not leak into each other. It then checks the recorded KE_SetDrawing calls (none, none, KE_SetDrawing(1), KE_SetDrawing(2), none) and the exact stderr text. It is empty everywhere except the vulkan case. Whenever a call was made, the test also uses std::find over Rec_Names to assert that KE_SetDrawing comes before KE_Init. That is the ordering that actually matters, and it needs algorithm.

The same batch of work renames the cursor to an input pointer in other tests. It also has the tick go through ProgramTick. Those belong elsewhere. In this file I only need the window name, the drawing choice and their ordering relative to KE_Init.